Our test sources don't match the project's clang-format style. Includes are out of sorted order, with <QtTest> placed before the widget headers. Braced initializer lists have no space before the brace. Long initializers are wrapped by hand. So anyone who runs the formatter on a test file gets unrelated reformatting mixed into their change, and a formatting check would flag these files. The test files should be brought in line with the formatter's output as it is configured today. Test behaviour, expected strings and compared values must not change at all.

In the staff dialog test, <QtTest> sits above <QGroupBox>, <QLineEdit> and the other widget headers. Every QStringList literal is written as QStringList{...}, with no space before the brace. The two expected error messages for unsavable characters, `name` and `id`, are QStringLiteral initializers split across two literals, aligned after the '='. Other test files follow the same pattern: QtTest first, project headers such as ui/snapshotdeletedialog.h out of order, `rlimit old{}`, `RecordHost{}`, and a one-line `hex` helper. These files were probably written before the formatter was applied consistently. Because of that, they disagree with it wherever it has an opinion.

I will run the formatter over the test files instead of fixing spots by hand. Hand edits would drift again. Running the tool makes the files a fixed point of the configuration, so later edits produce clean diffs. I am not touching the configuration. The wanted style is simply whatever the formatter produces as it is configured now.

This has to stay purely cosmetic, so a few things need care.

First, the adjacent string literals in `name` and `id`. They may only move to a new line that starts with the '='. The concatenation must stay intact, and so must every character, including the \r separators, 𠮷 and é. The same applies to the split hex("816181918192" "81ca") in the text-file test. The formatter may put the two halves on separate lines, but they must stay adjacent so the bytes are identical.

Second, the half-width katakana in the tab captions. Column alignment of those entries is only cosmetic, and the strings themselves, including their leading spaces, must not change.

Third, the include reordering. It moves <QtTest> after the other Qt headers and sorts the ui/ headers alphabetically. Each Qt class header should be self-contained, so order shouldn't matter. Still, if the build breaks after the reorder, that points to a header that isn't self-contained, and it needs a look rather than a manual move back.

Other files change in the same pass, and I have not checked them all here. I should diff each reformatted file for anything other than whitespace, brace spacing, line breaks and include order. Otherwise the formatting-only claim doesn't hold.

No new test is needed, because behaviour doesn't change. What pins it down is that the whole suite still compiles and passes unchanged. The QCOMPARE expectations should still hold exactly. Examples are the expected `seen` list for the new-staff dialog and the prompter texts. Running the formatter in dry-run or check mode over the test tree should then report nothing.